Kalvex does not yet read or write Kalvex.ini, so every setting and sensor is lost between runs, including the web server's port and binding address. The sensor search and add commands are still disabled. Settings should persist across restarts, and finding new 1-Wire sensors from the window should work.

Today `LoadIni` is empty and `SaveIni` just returns true, so nothing reaches the disk. The form has no fields for the web server's port and binding address. I am adding `HTTPPort`, which defaults to 80, and `HTTPBinding`, which becomes "0.0.0.0" (all interfaces) once `LoadIni` has run; the server reads both when it starts. Load and save will go through a binding layer between the form and the config reader/writer. A missing file or key should give its default, and a failed write should leave the old file intact. The path is needed in several places, so I'm putting it in one `iniPath()` helper. `FormDestroy` can then name the file in a `qWarning` if `SaveIni` still fails after its four attempts.

For the sensor search I am not putting the loop in the form. `discoveryHooks()` hands the discovery code only what it needs:
- whether observation (N3) is on, and a way to switch it off,
- clearing the search state,
- `m_search->FindDS()`.

That keeps discovery testable without a window. One edge case is a window that has not been laid out yet, or was started minimised. Its splitters report placeholder sizes, which `SaveIni` would then write. So the UI class should remember the sizes it was last asked for and return those until the first resize. Tests should pin down three things: defaults when there is no file (for example, the menu bar starts hidden), a clean round-trip, and the old file surviving a short write on a full disk.